Moving an item to another filesystem loses its extended attributes: user attributes and POSIX ACLs (access and default) on files and folders do not reach the copy. Attributes the mover is not allowed to set should not stop the move. The item should still move, and the result should note "Moved without extended attributes: " followed by the path. A destination folder's default ACL must not add entries the source never had.

A second problem: a file rewritten during the move, with its modification time set back afterwards, goes unnoticed. That change must be caught, and the source must be kept with the new content.

The cross-filesystem copy currently finishes each file or folder by setting the owner (when allowed), the permission bits and the times. It never reads or writes extended attributes, so ACLs and user.* attributes are dropped without any report. Change detection has a similar gap. While copying, a file counts as changed only if its size or modification time differs after the copy. The snapshot comparison with Compare::sameSource checks only the inode and the modification time. A tool that writes and then restores the mtime with utimensat passes every one of these checks, so the copy holds old data and the source is removed.

For attributes, the copier should read the source's list from the open descriptor and write it onto the copy inside finish. Order matters there. Setting an ACL also sets the permission bits it governs, and an fchmod after it would rewrite the ACL mask. So the attributes go after fchmod and before futimens, because writing them would otherwise disturb the times. Some attributes, such as security.*, can only be set by an administrator. Failing the whole move over them would be too harsh, so the writer should report whether every attribute was kept. TreeCopier::copy then returns that flag next to the snapshot, and the mover records the note once the move has succeeded. A real write error still fails the move.

A new file created in a folder with a default ACL inherits entries the source never had. The copy should end up with exactly the source's attributes, so the writer probably has to clear inherited ACLs when the source has none. I still need to check that it does.

To catch writes with the time put back, the change time is the thing to compare, since utimensat cannot restore it. The per-file check after copying gains st_ctim, and snapshot entries store changedSeconds and changedNanoseconds. There is a catch: renaming the item aside moves the change time of the renamed file itself. So the comparison after the rename cannot require the root file's ctime to match. I plan a Compare::renamedSource that skips ctime only for the root entry. Entries below a renamed folder keep theirs, so for a folder the check stays complete. For a single file, the last full sameSource comparison has to happen just before the rename aside. If it fails, the copy is withdrawn and the move fails with the change message. I am replacing changedAside with a more general changedSince that takes the name and the comparison mode.

The tests should cover several cases for attributes. A single file and a folder with nested files and a symlink, both carrying a user attribute plus an access ACL (and each folder a default ACL too), must arrive with identical attributes. A destination folder with a default ACL must add nothing to a copy whose source has no attributes. A security.* attribute set by root must be left out, the move must still succeed, and the note must be reported. The move runs unprivileged, on items chowned to 65534, because otherwise root would keep everything. The test builds the ACL values as little-endian bytes by hand.

For change detection, the test should add "time put back" variants. These include a rewrite during the copy, a rewrite after the folder's big.bin is copied whole, and a rewrite after verification. In each case the test checks that the source is back under its name and holds exactly the rewritten content.